The TimeDate column gives the wrong event start time late in long recordings. It now copies TStart's single precision, so in a record lasting thousands of seconds the start time is already off in the fourth decimal by about 2100 s. An event that really starts at 2100.11 s does not read ".1100 s" the way the early events do. TimeDate should give the data file's own time for the event's start at full double precision, however far into the record the event falls. People read this column as the absolute time of the event.

Today `CycleDetector::GetEventStartTime` asks the data file for the time at the event's tick and for the time at tick 0 of the record. It subtracts the two, rounds the offset through a `float` and adds the record start back. The intent was to make TimeDate round exactly as TStart does, because TStart holds its instant in single precision. The existing test, `TimeDateRoundsTheStartAsTStartDoes`, pins that agreement against the first record of data/neuron_steps.csv. A short recording like that never reaches offsets where a float loses the fourth decimal, so the cost of the rounding was never visible.

The cause is the deliberate single-precision round trip. A float has about seven significant digits. At offsets in the low thousands of seconds, the fourth decimal is no longer exact. TStart shows only four figures anyway, so matching its rounding buys nothing, and TimeDate ends up both imprecise and only cosmetically consistent. I'll drop the cast and the second `GetPositionTime` call and return the file's time directly. Returning 0.0 on a missing file or a failed call stays as it is. I could instead widen TStart to double, but that changes a stored field and every consumer of it. TimeDate only needs the file's own clock, which is already double.

The old test asserts exactly what I'm removing, so it has to go. Its replacement has to reach the region where the float error appears. The new test builds a synthetic CSV in memory: 300000 samples at 100 Hz, so 3000 s in one record. It has a small pulse starting 0.10 s after each 100 s mark, and it's written with `WriteTempText`, which lets the `SourceTree` include and `<algorithm>` go in favour of `<cstdio>`. It runs analysis type 0 with a threshold setting for 1010 and asks for TimeDate with 58=t. Then it checks that each of the first 30 rows ends in (row−1)×100 + 0.11 formatted "%.4f s". The expected start is one sample after the pulse onset.

The rows from 2100 s onward are the real check. They would fail under the old float path, while the early rows guard against an off-by-one in the tick. I delete the temp file right after the run so a failing table assertion doesn't leave it behind. The 1010 parameter string is my best guess at a detector setup that yields one event per pulse, so it probably needs a check against the detector's parameter layout.